Today the simulate option accepts only one scenario name, so the simulator always stands for a single cable. The application is gaining support for several meters at once, and that can't be tried or tested without real hardware. The option should accept a comma-separated list of scenario names, simulating one cable per name, each with its own serial number. A single name should keep behaving exactly as it does now.

Right now MakeCableBackend strips the leading character from the option and treats an empty remainder as the demo scenario. Otherwise it passes the whole remainder to ParseSimScenario and returns one SimulatedMeter, or sets an "unknown simulation" error. I want the remainder split on commas, with each piece parsed separately. Any bad piece fails the whole option, and the error names that piece rather than the full string, so "demo,bogus" reports 'bogus'. Exactly one meter should still come back as the bare SimulatedMeter, so single-cable runs and their tests don't change. Two or more get wrapped in SimulatedCables, and nameCables() is called so the cables differ.

Each SimulatedMeter needs its own interface path and a serial reported in its interface listing, which is why the meter now has setCablePath and reports SerialText. Giving each cable distinct values is probably nameCables' job; the tests expect serials like "5312". Edge cases to look at: an empty piece such as "demo," or ",demo" will reach ParseSimScenario as an empty view and should be reported as unknown, and I need to check what ParseSimScenario does with that. Tests should pin down that a list yields a multi-cable backend with distinct serials, that one name still yields a plain meter, and that a bad entry produces the error.